The history dialog still speaks English when the application runs in German. Its "Undo up to here" and "Skip" buttons, the Skip button's tooltip and the note about damaged journal entries that were skipped are all hard-coded, so German users see a half-translated window. The column headers already translate. These texts should follow the installed language like the rest of the application, and the damaged-entry count should use the language's own singular and plural forms. A test should hold the German and English texts of this dialog in place so they cannot drift back to English.

In the CHistoryDlg constructor, the header labels (Destination, State and the others) already go through QCoreApplication::translate with the "CHistoryDlg" context. The two action buttons and the Skip tooltip use QStringLiteral instead, so the translator never sees them. Fill() builds the damage message the same way. When SkippedLines() is 1 it uses a fixed singular sentence, and otherwise it uses "%1 damaged entries..." filled by arg(). That is why German users get English here while the rest of the window is German.

For the buttons and tooltip, the fix is to wrap each string in translate under the same "CHistoryDlg" context the headers use, so they all end up in one group in the translation file. The damage line is harder. I could wrap the plural text as it is and keep arg(), but that would hand the translator a single plural form and lose the language's own plural rules. I'll use translate's count overload with %n, passing skipped, so the .ts entry carries numerus forms. I'll keep the separate singular sentence for a count of exactly 1, because "1 damaged entry ... was skipped" reads as a sentence of its own. Every other count goes through the %n form. A count of zero hides the label anyway (setVisible(skipped > 0)), so its text doesn't matter much. The German catalogue then needs entries for both buttons, the tooltip, the singular sentence and the numerus forms of the plural. That still needs doing in the translation source and the compiled file the project loads.

The test belongs in the existing translation test next to the other dialogs. It is data-driven over locale and damaged count: German with 1 and 2, English with 1 and 3, so both the singular path and the %n plural path run in each language. For each row it installs the locale with CTranslations::Install and writes a sort-journal into a QTemporaryDir containing the given number of junk lines. It then builds a CUndoHistory over a CSortJournal of that directory, checks Start(), constructs the dialog and calls Fill(). It compares the damage label's full text against the expected sentence, for example "2 beschädigte Einträge des Journals wurden übersprungen." It also checks the first header column together with the Undo and Skip button texts, mnemonics included ("Bis hierher &rückgängig", "&Überspringen").

This relies on the dialog exposing DamageLabel(), List(), UndoButton() and SkipButton(), and on Fill() being reachable from the test. I still need to check those accessors. It also assumes each junk line counts as one skipped line in SkippedLines(), which I should confirm in CSortJournal's parser.